The smoke exhaust wizard accepts any number a box can parse, however implausible, and only reports a few hard ranges afterwards. When a message comes up, nothing says which box it refers to, so the user must guess where to look. Values outside their usual ranges should be caught per page before the step uses them. Hard violations should stop the walk. Unusual but possible values should be asked about once the pages have passed, and a confirmation should be remembered until another project is loaded. Every warning or error tied to a box should name that box so focus can go there.

Right now `Next` walks steps 1 through `page_` with `RunStep(step)` and stops at the first message. Each step reads its page through a `BoxReader` and does its own domain checks: the minimum smoke layer in `BurningRoomStep`, the corridor no-smoke-zone range in `CorridorStep`, and the 0..1 bounds on `eta` and `r` in `FirePlaceStep`. `Warning` and `Error` build a `Message` with only a severity and text. The UI therefore can't tell which edit the message concerns. Nothing compares a box against a sensible range before its value is stored and used.

I want one limits pass per page that runs before the step reads anything. The supply wizard is moving to the same scheme: an `InputCheckRun` built from a `confirmed_` set and the separator, fed as pages are read, with `Stopped()` meaning a hard stop and `Outcome()` returning either that stop or a pending question. So I'll mirror it. `Next` creates one `InputCheckRun` and threads it through `RunStep`. If the walk passes every page, `checks.Outcome()` becomes the message, so questions about unusual values come only after the hard checks. That matches the test where a 0,7 m corridor is asked about as a `Severity::kQuestion` on `kCrdrH`, and `ConfirmQuestion` then lets the next `Next` proceed. `RunStep` first calls a small `CheckPage` helper. It runs `CheckPageBoxes` over `SmokeBoxes()` for the page's view with `SmokeInputLimits`, and returns early if stopped. I prefer this to putting limits into each step because the page boxes are described as data already, and a shared table keeps both wizards consistent.

Grids don't fit the box table. The opening rows on the burning-room page only matter in the corridor variant, so `BurningRoomStep` checks the width and height columns of each of the `kOpeningRowCount` rows through `CheckOpeningCell`. The fire-load masses only matter outside the parking variant, and only for slots whose material index is valid, so `FireLoadStep` checks those with `CheckFireLoadMass`. In both steps a stop returns before `ReadPage`, so nothing of the page gets stored. Both steps now take the run as a parameter.

`Message` gains a box index. `Warning` and `Error` take an optional `box` that defaults to -1, and a `Box(SmokeEdit)` helper casts the enum. The existing range messages now point at `kNoSmkH`, `kCrdrNoSmkH`, `kBurnK` and `kHeatK`. For the fire-place coefficients, the box follows whichever coefficient is out of range.

Confirmations must not outlive the project, so `LoadProject` clears `confirmed_`. The supply wizard is doing the same. `ReportJson` now passes the whole `WalkResult` to `SmokeReportJson`, probably so the report can carry the box or question as well. That signature still needs to change alongside. The header needs `confirmed_`, `ConfirmQuestion`, and the new step signatures. The project reader now keeps unreadable values in their boxes, including grid cells, so the limit checks will see that text on "Далее" and stop there.

Tests should pin down several things. The corridor zone message now carries the `kCrdrNoSmkH` box. The coefficient errors carry `kBurnK` or `kHeatK`. Unparsable text on the room page reports in Russian, points at `kRoomW`, and stores nothing. A question is raised and can be confirmed before the corridor zone check runs. After a reload the same question comes back.